Several test sources and some library code have drifted from the project's formatting style. Some lines run past the column limit, and at least one wrapped call has continuation arguments that no longer line up under the opening parenthesis. As a result, running the formatter over the tree produces a diff, which makes format checks noisy and buries real edits in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean.

The window tests have a few spots the formatter would rewrite. In the caption hit-test lambda, the second argument line of the `Platform::SendWindowMessage` call is indented less than the open parenthesis it belongs to, probably left over from a rename that made the call longer. The `WhenFocused` line that posts `kClose` with code 7 is too long and has to break after the first argument so the lambda sits on its own aligned line. The `Plain layered(...)` construction starts a raw string literal too far right and needs to break right after the opening parenthesis.

Raw strings are the edge case I have to be careful with. I can only move where `LR"(` begins. Nothing inside the literal may change, and that includes its second line with the `HorizontalLayout` markup, because whitespace there is part of the XML the test parses. The layout tests have the same situation, where `Build(LR"(...)")` calls get wrapped. In those I leave the literal bodies untouched and only move where the call starts and realign the trailing `&lender` argument. The same rewrap pass covers the X11 tests, `X11Display::Impl::makeNative`, and `CWindowManagerUI::SetWindowAttribute`/`ApplyBlend`. These are all pure line breaks around long calls. No arguments move between calls and no expressions change.

I prefer running the project's formatter over hand-wrapping, because hand edits would just drift again. Since behaviour must stay identical, the check I need is that the formatter reports nothing left to change on these files and that the existing window, X11, and layout-builder tests still pass unchanged. That second part matters most for the tests with raw strings, which would fail if a literal's content shifted.